The help dialog builds its page on its own: it parses the help HTML in a throwaway page next to the application directory, splices in the help scripts, and hands the markup to the view. Other program pages, such as the CSS editor, are moving to one shared way of putting program resources into a page and showing it as the program's own document. The help dialog should use that same path, so that help pages are shown and treated like every other program page.

Today setHtml makes a base URL pointing at help.html in the application directory. It loads the HTML into a scratch QWebPage with JavaScript off, injects the HELP_SCRIPT script list through injectScriptTags, takes toOuterXml of the document, and then calls webView->setHtml with an empty QUrl. The comment explains why this is scoped: the scratch page's stylesheet and picture loads have to be cancelled before the view starts loading. That is a hand-built copy of what QWebUtils::withProgramResources now probably does centrally. The CSS editing dialog already calls it with a script list plus stylesheets, and then uses setDocument with EngineMarkup::program.

I'll call withProgramResources with the HTML and the HELP_SCRIPT list, and pass the result to setDocument(EngineMarkup::program(...)). That means the dialog needs to include EngineMarkup.h. The old code passed no base to setHtml, and the new call passes none to setDocument either. I still need to check whether dropping the help.html base from the parsing step changes how relative links in help content resolve inside withProgramResources. A test should pin down three things: the help scripts end up in the shown document, the help page's own scripts do not run, and it loads nothing on its own while it is being assembled.